The fast path that formats a modification timestamp checks two exact types, the value against the datetime type and its tzinfo against the timezone type. Each check spells out the same long pointer cast, and the year is held in a local variable that lives away from the other fields. Please tidy this so the condition reads clearly, without changing what text is produced for any value.

Today `modification_text` compares `Py_TYPE(value)` with `s.datetime_type` through a `reinterpret_cast<PyTypeObject*>`, and then compares `Py_TYPE(zone)` with `s.timezone_type` through the same cast, inline in a long `if`. The year is read into a `const int year` and used twice: once in the `>= 1000` guard and once as the first `put` call. The cast is the noise that makes the guard hard to read. I'll move the "is this object exactly of this stored type" test into a small local lambda taking the object and the `Ref` for the type, then use it for both checks. I'm keeping it local rather than a file-level helper because nothing else shown needs it. With the guard shorter, I can read `PyDateTime_GET_YEAR(value)` directly in the condition and in the first `put` and drop the local. Reading it twice costs nothing, since it is a field access on the same object.

The behaviour must not change. Only exact datetime instances with a year of at least 1000 and a tzinfo that is `None` or exactly the timezone type take the fixed 26-character path. Subclasses and everything else still fall through. Existing tests should already pin this down: years 999 and 1000, a naive datetime, a UTC-aware one, a subclass, and a foreign tzinfo. If any of these cases is missing, I'll add it.